Message rules misbehave in several ways. A new SMS can sound twice, once from the incoming alert and once from the rules' default sound. A synchronisation sounds once for every message it finds. With no sound file set, nothing plays even though PlaySound is on. A second SMS from the same sender gets no forward or auto-reply. Rules cannot move messages into the phone's own folders. Each new SMS should give exactly one sound: the rule's own, or the default if no rule sound played. A synchronisation should give a single sound. Every matching SMS should be forwarded and answered, except during a real loop, and the user should be told when that happens.

Today RunRules ends by playing settings.SoundFile whenever no rule sound played and PlaySound is on, but only if the file name is non-empty. It does this in every mode, so a synchronisation plays it once per message. The incoming alert also plays its own sound for each new SMS when PlaySound is set, so the rules and the alert both sound. I want the rules to own the sound. The alert drops its playSound call. RunRules plays the default only outside RuleMode::Sync and only when no rule sound actually played, because a failed one must not count. I split the default out into a public PlayDefaultSound so synchronisation can call it once after its pass. An empty SoundFile should mean the desktop's own new-message sound. So the playSound action accepts an empty path, and it logs a player failure without making it the rule's failure.

The answer guard currently lets through only one reply and one forward per sender. A second SMS from that sender is silently dropped. It should block only a burst. I add answerAllowed, which logs every held-back action and reports in the Inbox only the first one of a burst, meaning only on a Held verdict. That way a loop doesn't flood the Inbox with Administrator messages. Including AnswerGuard.h in the header brings in AnswerKind for the signature.

The folder check compares against folder::FirstUser. Phone folders keep their own ids, probably like 1001, so they fail it. Any id above Conversations should pass if the folder list knows it. I move the function out of the anonymous namespace as RuleFolderExists so other code, probably the rule dialog, can use the same test. Tests should cover these cases: a default sound, a rule sound alone, a failed rule sound followed by the default, a failed sound followed by the next rule's sound, no sound in Sync mode, one sound from PlayDefaultSound, and silence with PlaySound off. They should also check four sends for two SMS from one sender and exactly one Inbox notice for a burst.